The main screen only gets a lists column when something outside it installs a lists drawer through its routes. Without one, the screen runs with no lists column, and list selection, deletion and counts are patched around that gap. The main screen should always own a real lists column wired to its data, so that lists are always available and stay in sync.

Right now viewDidLoad asks routes().makeListDrawer for a ListDrawerController. Only if that factory exists and returns something is the controller added as a child with a zero frame. The abstract ListDrawerController exposes just updateWithTaskList and selectWithTaskList. Callers therefore fall back when it is missing, for example calling onListTableViewControllerSelectTaskList directly from the reminder alert path. I want the main screen to create a ListTableViewController itself. I'll set its delegate to the screen through a weak_ptr, hand it _managedObjectContext, and do the same child containment as before. The route then goes away along with the abstract interface.

Since ZUMIViewController becomes a ListTableViewControllerDelegate, its callbacks have to match the delegate signatures. Select and delete each gain a leading ListTableViewController* argument, and resignSearchBar becomes an override. The header needs the include, and the listController() accessor returns the concrete type. Deleting a list no longer saves here, and rollback has its own hook that refreshes the list, the badge and notifications. A test should check that the column exists after load and shows the caption for each list row.